When a compiled library script calls MessageBox, the box runs its own modal event loop while the script is paused mid-run. Right now nothing stops the user from using the main window underneath it during that time. Clearing the workbook or closing the program can go through while the script is suspended, so the script resumes against a wiped or torn-down workbook. These commands should be refused for as long as a script's box is open, and the program should stay open. When the box is dismissed, the script should run on to its end against the same, untouched workbook.

The existing tests already show that commands are refused while a script is running, for example when Esc stops a running script. That guard probably covers the script's own execution loop, but not the nested event loop that a MessageBox opens. Inside that loop, queued actions still fire. So triggering kClearWorkbook or calling close() on the main window can reach the workbook, or destroy it, while the interpreter is suspended inside the MessageBox builtin. When the box returns, the script writes into cells that may no longer exist.

The fix belongs where commands are gated on "a script is running". The suspended-in-a-box state has to count as running, and the close event has to honour the same flag and ignore the close. I'd rather widen the existing running-script guard to span the whole script call, including any box it shows, than add a separate "box open" flag. A separate flag would mean two states to keep in sync. It would also leave other re-entrant paths open, such as a second button click starting another script. Whether the close path checks the guard at all still needs a look. It is probably the weaker spot, since it goes through closeEvent rather than a command action.

Edge cases matter. The refusal must not abort the script; the box should return normally and execution continue. Esc handling while a box is up should probably still leave the box to handle its own keys. Once the script ends, the guard must clear, so commands and close work again afterward.

For the test I add a fifth script, boxed, to the library source used by these tests. It writes 77 to [3,1,1], shows MessageBox(0,"Note","Working"), then writes 78 to [3,1,2]. Adding it changes the script list that scriptControlsAttachListAndDetach checks. That test's expected name column gains "boxed", and the unloaded and zero-count columns grow from 4 to 5 entries right after attach, and the unloaded column does so again after the Resize. The check on item 3's body length still refers to "add", so it stays as it is.

The new test, aScriptsBoxRefusesCommandsAndClose, attaches the keys library and enters "kept" at 5,5 and "abc" at 3,1. It makes a Scripts bar with a button bound to boxed and refreshes the bars. It then uses answerNextBox with a callback that runs inside the box. The callback triggers kClearWorkbook and closes the window before the box is answered with Ok. Clicking the button drives it all.

The test then checks four things. The box showed caption "Note" and text "Working", which proves the callback ran inside the script's box. The window is still visible. Cell 5,5 still paints "kept", so the clear was refused. Cell 3,1 paints "MNc", which shows the first write landed before the box and the second after it. That pins down both halves: the commands were refused, and the script was not stopped by the refusal.